In the LostServer test for an interrupt or deadline ending the wait on a busy server, one expected message in the case table runs past the project's line-length limit. It should fit the limit and match the formatter's output, without changing the text the test expects.

The "block" case in AnInterruptOrADeadlineEndsTheWaitOnABusyServer holds its expected WorkerServerLost message as two adjacent string literals. The first one, ending in "died by SIGKILL; ", is too long for the column limit. The sibling tests and the worker-server source are being brought in line with the formatter in the same pass: includes sorted, long calls rewrapped. This test should match them so a format check, probably, stays clean.

I only move the split point, so that the first piece ends at "died by " and the second starts with "SIGKILL; the topology may still be up." Adjacent literals concatenate, so the expected message is the same string, and the space stays at the end of the first piece. The rest of the table, including the "await" case, stays as it is. Nothing new needs testing. The case must still pass against the same server message, which shows that the expected text is unchanged.